Invalidating part of a view can still throw std::bad_alloc. The memory fallback covers only the noting of the part. The full-window fallback it falls back on, and the request to the widget to repaint, can fail too. Callers that invalidate after an edit is done, or to erase a half-drawn drag outline, need this call never to fail. Under memory pressure the whole window should simply be repainted at its next paint.

Today CView::InvalidateRect clips the rectangle to the client area and calls AddInvalidPart. Only that one call sits inside a try. On bad_alloc it recurses into InvalidateRect(nullptr, true) and trusts that path to work. Nothing guards the full-window path or the m_pWidget->update(QRect) call, and Qt may allocate there. So an exception can still leave the function. That breaks callers that rely on it. UpdateAllViews now goes to lengths not to fail once the edit is done. DrawFeedback in the drag code catches bad_alloc and calls InvalidateRect(nullptr, true) as its recovery. If that throws, the recovery itself fails.

I'll move the present body into a private Invalidate(pRect) and make InvalidateRect a wrapper that catches bad_alloc from anything inside it. On failure it needs no allocation to record the state: it sets m_bRedrawPending, clears m_invalidParts and returns early if there is no widget. It then tries m_pWidget->update(), swallowing a second bad_alloc. After that it always calls AfxResendUpdateRequest from the new UpdateRequest header, so a repaint is probably still asked for even if Qt could not queue one. Whether that helper can itself fail still needs a look. Recursing again, as the code does now, would only repeat the same risk. A test should force failure in AddInvalidPart and in the widget update. It should check that nothing escapes, the pending flag is set and the parts are empty. It should also cover the case with no widget.